Every received answer is held back until the line has been silent for the read interval time-out, even when the bytes so far already form a complete message. At 115200 baud this pause adds up over a long read-all or write-all, so the command line stays well above the wire time. The owner of the port should be able to say when a block is complete, so that the block is handed over at once. Ports that say nothing should keep today's timing.

Today the receive thread in Execute takes the first byte and then keeps reading until one of three things happens: a full kBlockSize block, the gap time-out, or the total time-out. A complete frame therefore always waits out the interval silence. In the tests this shows up as a wait of 30 after every burst. The receive thread cannot know the protocol itself, so I want the owner to supply a predicate, blockEnd, in ReadOptions. TComm would copy it in at open, and the frame code could probably supply it through EndsWithCompleteFrame. The read loop checks the predicate before each further read. Once it returns true, the block is handed over, and the next wait is -1 for the first byte of a new block instead of another 30.

Calling the predicate on each block alone is not enough. A block that reaches kBlockSize is cut off, and the frame it holds may finish in the next block. So after a full block I keep its bytes as the start of a burst, capped at a few blocks. The predicate is then asked about the burst plus the current bytes. Any block that is not full ends the burst. The predicate runs on the receive thread, and the owner's thread must not replace it while the port is open, so it is fixed until close.

The tests should show two things. First, a block ending in '!' goes out with no interval wait, and the bytes after it start a new block. Second, the predicate sees 2050 bytes after a 2048-byte block followed by "bc", and after that short block, "d" is asked about alone.